The note on WriteTempFile and CommitTempFile tells callers that commit several files in one folder to flush the folder once, with the last. That is wrong advice when the files must reach disk in a set order. The note should state when a single flush is acceptable.

Today the comment says that a caller committing several files in the same folder flushes the folder once, with the last of them. CommitTempFile takes a flushFolder argument that defaults to true, so a caller following that advice passes false for every commit but the last. The folder flush is what makes a rename durable. If the earlier renames are left unflushed, a crash could keep a later file's new contents while an earlier one is lost. That only matters when one file must be on disk before another, but the comment presents skipping the flushes as the normal pattern.

I am changing only the wording, not the functions. The single flush becomes permitted, not prescribed, and only when the order on disk does not matter. When order does matter, each commit should flush. The existing callers that pass flushFolder as false still need a look, to confirm none of them depends on ordering.